When a drawing is renewed in the style it already has, the scene should keep its structure, so the view keeps its buffers and sends only what changed. Today this holds only when a single atom or bond drawing is renewed. Other routes that renew drawings may still disturb the scene structure: a minimisation's shown step, the end of a run or a file read, a dynamics step, and an atom being dragged. All of these should leave the structure unchanged, and a test should guard each one.

The test renewing_a_drawing_in_its_own_style_leaves_the_scene_structure_as_it_was runs a table of named cases. For each case it reads rm_structure_stamp() before and after, so it can tell whether nodes were taken down or hung. Today the cases only touch one drawing directly: renew, setting the same style again, and showing again, each on atom and bond drawings. A run does not reach the drawings that way. It goes through the kit's visuals() collection, by renew_geometry() or renew(), through an atom's notify() on a dynamics step, or through move_to() when an atom is dragged. If any of these rebuilt nodes, the view would resend whole buffers on every step, and the present cases would not catch it.

I want to cover those routes in the same table, not in a new test. They share the same before and after stamp check and the same setup of atoms a and b with the bond stick. The "step shown" case calls renew_geometry() on both the atom kit's visuals and the bond kit's visuals. "All renewed" does the same with renew(). "Dynamics step" calls a.notify(). "Atom dragged" moves a to a nearby point. move_to needs a Point_3D_impl, so the file has to include its header. The second argument to move_to is false here; what that flag does still needs a check.

The test must pin down that the structure stamp is unchanged after each route. If any route fails, the code behind that route has to be fixed so it renews in place instead of rebuilding. The comment above the test should also say that any route that renews drawings is covered.